The standalone app always opens with audio input closed, so the device settings offer no input and the processor's own bus layout is overridden by a fixed output-only layout. The standalone should open with the channel setup the processor declares, input included, like the plug-in builds. Saving state on every orderly exit should keep working as before.

Today the application builds a StandaloneFilterWindow and passes a one-entry PluginInOuts list, { 0, 2 } in `noAudioInput`, as the last constructor argument. That constrains the holder to no inputs and two outputs, whatever buses the processor itself declares. It was done so a MIDI tool would not ask for a microphone and so the framework's feedback warning would not cover the editor. The cost is that the standalone never behaves like the processor's real layout, and the audio settings cannot open an input device at all.

I will drop the constraint and stop passing the trailing argument after `nullptr`, so the framework falls back to its default of following the processor's bus layouts. The SIGTERM-to-SIGINT handler and the rest of the window setup stay as they are. The header comment has to change too: it should describe only one remaining change, saving state on every orderly exit. With input open, the framework's feedback warning and input muting can probably come back over the editor, and I need to check in the running app whether that is acceptable. A check should confirm that the standalone opens with the processor's declared channel counts and still saves state on Ctrl+C and SIGTERM.